The report designer has no rulers yet. Users laying out a page cannot see a scale in inches, millimetres or centimetres along the page, and nothing marks where the mouse is. We need a panel-style ruler that draws labelled ticks in the chosen unit at the screen's resolution, can be scrolled by a pixel offset, and shows a thin cross-hair mark that follows the pointer. Beside the page there should also be a strip of vertical rulers, one per band, lined up with the bands, so that positions can be read within each band.

At the moment this file only provides unit conversion in TVyrUnitMaster, with helpers like InTo and UnitToUnit, plus the name utilities. It draws nothing. The ruler needs that conversion, so I am putting the ruler and its container here, next to it. I am adding includes for the screen (forms.h, for Screen()->PixelsPerInch()), for Round, and for the page and report types the container has to walk. The header declarations need a look so they match what I implement.

The ruler is a TCustomPanel with a lowered inner and raised outer bevel. It owns its own TVyrUnitMaster. The pixel step per unit is FPixelsPerInch divided by InTo(1.0, FUnits). Inches get 8 subdivisions. Centimetres get 6. Millimetres get a label every ten, so the step is multiplied by 10 and also gets 6 subdivisions. Tick lengths come from a small rule: a full-length tick at each label, a half-length tick at the middle subdivision, and a quarter-length tick elsewhere, each drawn from the far edge inward. Horizontally the label count is Round((|start| + width) / step), and I loop up to that count inclusively, so the last label may begin past the right edge. That is fine, and it keeps the tail filled while scrolling. Vertically I use height plus the start offset.

There are a few guards. Paint bails out if the canvas has no handle. It also stops after the panel face if the resolution is zero or negative. PaintScale returns if the step is not positive, which also catches a NaN. The font is set explicitly to Arial at size 7 with a clear brush, so the labels do not paint boxes over the ticks.

The cross-hair is a 1-pixel white FillRect. Horizontally it is shifted by FStartPixels, so it moves with the scale's origin. Vertically it is not shifted, because band rulers are positioned by the container rather than scrolled. UpdateHair repaints when the position changes, and also when the mark is shown. That means a plain repaint request still refreshes the mark. I use a full Invalidate rather than XOR tricks, because painting owns the mark and this stays correct when the ruler is partly redrawn.

The container finds the page through its parent, as the report's first page. It sits just left of the page at the page's top and height. It grows or shrinks its ruler list to match the band count; when shrinking, it unparents each extra ruler before deleting it. Each ruler is vertical and placed at the band top plus a 2-pixel border when the page style is bsSingle. Its height is clipped to stay inside the container, and it is hidden when its top falls outside. RulerAtPosition takes the last ruler whose span contains the point, with both ends inclusive, so the later band wins where two touch. UpdateHair clears the mark on the ruler it leaves and sets it on the new one, in ruler-local coordinates. Notification erases freed rulers from the list, so the container never keeps a dangling pointer.

The tests should paint onto a recording 96 dpi device and check the results. For a 400×20 millimetre ruler, I expect twelve labels at 3, 41, 79 and so on up to 419, the first ticks with their 0/10/15 end points, and 12×7 black lines. The mark should be at x 0 initially, and at 20 after a start offset of −30 and UpdateHair(50), with labels shifted to −27. Hiding the mark should leave only the face fill.